Today `render` without `--fit` always fits the page into 4096x4096. A small page, such as a receipt scan, gets blown up to thousands of pixels, so the PNG is huge and blurry.

Without `--fit`, `render` should write the page at its own size and shrink it only when it is larger than 4096x4096. With an explicit `--fit WxH`, it should keep fitting the page into the box as it does now, enlarging small pages too. The help text should say this.

Render starts `fit` at kDefaultFit for both sides. It overwrites that only when `--fit` parses, then passes the pair to TiffDocument::RenderPage. The renderer cannot tell a default box from one the user asked for. RenderCurrent enlarges whenever the scale is above 1.0, so with the 4096 default every small page grows to fill the box. The engine now takes an `enlarge` argument that defaults to true. When it is false, the renderer returns the shrink-only fitted size. I record `fitGiven` when `--fit` parses and pass it as that argument. Without `--fit`, the page then stays at its own size, and a large page is still capped at 4096x4096. With `--fit`, the behaviour does not change.

I considered making the default box bigger, or passing 0 to mean "unbounded". The renderer rejects boxes smaller than 1, and a cap is still wanted so a huge page cannot produce an enormous image. So a separate flag is cleaner. The viewer widget probably uses the same switch for its actual-size mode. The help text for `render` needs rewording.

Tests should cover three cases:
- A page smaller than 4096 with no `--fit` comes out at its native dimensions.
- The same page with `--fit 4096x4096` comes out enlarged.
- A page larger than 4096 with no `--fit` is shrunk to fit 4096x4096 with its aspect ratio kept.